Reading the date/time text written by RegionalFormat always yields a local-time QDateTime. On large files this zone placement is slow, and daylight-saving gaps can shift the values. Callers want the written date and time of day back exactly as written, without any zone handling, and quickly.

Right now parseDateTimeText tries the full date-time tokens and then the date-only tokens, and in both cases parseWith builds a QDateTime from the date and time it has checked. Building that object places the value in the local time zone. That costs time for every row and can move a wall-clock time that falls in a DST gap. The parsing itself never needs a zone. So I'll have parseWith return the validated QDate and QTime as a pair, with midnight when there is no time part. I'll put the two-step fallback into a new public reader. parseDateTimeText then only builds the QDateTime from that pair, so its behaviour stays the same for existing callers.

I'm keeping parseWith private and adding a separate public method rather than changing parseDateTimeText's return type, because that would break its callers. The header needs the utility include for the pair. A test should check that the pair reader gives back the date and time that dateTimeText wrote, including midnight, and that it returns nothing for garbage input.